The error-text tests each define their own small helpers to turn a string value into readable text, to wrap a literal, and to view a std::string. They also keep their own copy of the fixture that records the pool mark and checks it at teardown. Other runtime test files carry near-identical copies, and the copies are drifting apart. This file should use the project's shared test helpers and the shared pool-checking fixture instead, so that every test suite reads values and enforces pool balance the same way. The tests themselves should check exactly what they check today.

Right now this file defines three helpers in its anonymous namespace. Text renders a StrRef as a std::string, or as "<err N>" for an error value. Lit wraps StrFromLiteral, and Bytes builds a StrMake view over a std::string. ErrorsTest derives straight from ::testing::Test. In SetUp it stores the pool mark in its own mark_, clears the error record with RecordError(0, 0) and empties the detail. In TearDown it clears the record and the detail again, expects PoolMark() to equal mark_, and releases to it. The catalogue, variables, expression and operator tests carry the same fixture pattern almost word for word, and the catalogue and variables tests carry their own copies of the text helper.

The project now has shared support headers. text.h provides Str, T and V, which match Text, Lit and Bytes. pool_check.h provides PoolMarkTest and BalancedPoolTest. PoolMarkTest's comment says it starts each test with a ready context and a clean error record, and releases everything above the test's mark. BalancedPoolTest adds the expectation that the pool is back at mark_ at teardown. That is what this fixture does by hand, plus a ready context, so I can delete the local copies and derive ErrorsTest from BalancedPoolTest. I pick BalancedPoolTest and not the plain PoolMarkTest because these tests promise to leave the pool where they found it. The current teardown check must keep applying.

SetUp becomes BalancedPoolTest::SetUp() followed by SetDetail(""). The explicit RecordError(0, 0) goes away, because the base's stated contract already gives a clean error record. The base also makes sure the context is ready, which this file did not do before. That is harmless and probably more robust. TearDown still clears the record and the detail first, then calls BalancedPoolTest::TearDown(), so the mark check runs after this file's own cleanup, in the same order as today. The failure message changes to the base's wording. Nothing depends on that text.

mark_ is now the base's protected member, so I drop the local declaration. Several tests still call PoolRelease(mark_) or compare PoolMark() with mark_ in the middle of a test, for example in the detail-copy test and the server-error parsing loop. Those references resolve to the inherited member unchanged. Produce stays as it is, using Str in place of Text, even though pool_check.h also offers a check that a call leaves at most its one result. SetDetail survives as a one-liner over V. I add using-declarations for Str, T and V rather than qualifying every call, so the edit stays mechanical.

Edge cases to keep in mind: V casts the size to uint16_t as Bytes did. The 5000-character detail in the append test therefore still fits, and the 1000-plus-21 and 1000-plus-22 boundary cases read the same. A string with embedded NULs goes through V by length, so the locked-detail test keeps its meaning. Str renders error values as "<err N>" exactly like Text, so the out-of-memory test that calls ErrorName(145) and similar functions after filling the pool compares the same strings.

No assertion changes, so the whole point is that every existing expectation still holds under the shared fixture. The tests that matter most are the ones exercising pool balance. The teardown mark check, now inherited, must still catch a stray allocation. Produce's per-call check and the mid-test PoolRelease(mark_) calls must keep working against the inherited mark.